Tests reach a virtual board by taking the pointer the board library hands back and dereferencing it with no check. When a board was never opened, the test crashes instead of failing cleanly. I want tests to reach a board that must exist through a reference that reports a clear failure when the board is missing.

Right now the quadrant window test calls `w.boards.Find(kKit)->input[2]` and `w.boards.Find(kKit)->Input(2, true)`. `Find` returns a pointer, probably null for an unknown serial, so a missing kit makes the test crash instead of failing. The other test files use the same idiom, including a `Board(int serial)` helper on the `Quadrant` rig that just dereferences `Find`. I'm switching all of these to `boards.Board(serial)`, which gives back a `VirtualBoardState&`. The accessor itself probably needs to be added to the board library, and it should report a missing serial in a way the test can see rather than dereference null.

`Find` stays where a test really asks whether a board exists. The roster test's `ASSERT_NE(rig.boards.Find(s), nullptr)` is one such case. Where a pointer is still wanted, as with the fire lamps test's `kit`, I'll take the address of the reference. This file only needs the two call sites in `SwitchesAreToggles` changed. Its assertions stay the same: the fuel toggle input goes true after a click, the recorded inputs are {true, false}, and the checkbox follows an input set from outside the window.